When a lightweight control on a form or picture box changes, the whole canvas is repainted: its background, the program's drawings and every label and image. That happens for a caption edit, a move, a show or hide, or a reorder. On large or busy forms this is wasted work.

Such a change should repaint only where the affected control was and now is. A change to the canvas's own look, such as its background colour, should still repaint all of it.

Today syncCanvas compares the node's revision with the control's revision(). On any difference it sets the opaque attribute and calls update() on the whole widget. The revision seems to rise both for the container's own properties and for anything its lightweight children do, so the two cases cannot be told apart. I plan to keep an ownRevision on the node alongside the drawn state, and a snapshot of the drawn lightweight controls. drawnControls(box) builds that snapshot: pointer, revision, rect and visibility, in paint order. If the canvas has never been drawn, or ownRevision differs, I repaint everything. Otherwise changedArea(old, new) gives a region and I call update() on just that region. The snapshot is replaced after each sync that finds the revision changed.

changedArea, a separate host header, has to cover these cases. A control whose revision or rect changed contributes both its old and new rect. One that was added or removed contributes its rect. One that moved in the paint order contributes its rect. Hidden controls contribute nothing, even when they change or move. paintCanvas must take the event rect and clip its work to it: the fill, the canvas ops and the lightweights. Tests should cover changedArea row by row and check paintedArea after each kind of change, through the new paintedArea accessor.